The data protector's key cache has a lock, but the destructor reads the key outside it, so nothing enforces that every use goes through that lock. The first protect call should create the key file whenever none exists, however the platform reports a missing file. Keeping the key logic uniform across platforms matters as errors move from raw codes to portable kinds.

Today loadKey takes mu_, returns the cached key_ if present, otherwise calls readKey. It falls back to createKey only when the error code equals ENOENT and create is set, and caches whatever succeeds. That ENOENT comparison assumes the error carries an errno value. Errors elsewhere now carry a kind, and Windows codes from GetLastError are mapped to one separately, so a missing file may not report ENOENT there. I will ask whether the error is NotFound instead. I still need to check that readKey's file errors really set that kind on every platform, or the create path silently stops working. The destructor also zeroes key_ without taking mu_, which nothing enforces.

Rather than remember to pair mu_ with key_, I will wrap the optional key in the project's Guarded holder, as other classes now do. Every access, including the destructor's wipe, then goes through lock(). The lock is still held across readKey and createKey, so concurrent first calls create only one key. Tests should show that protect with no key file creates it and that the result unprotects. Unprotect with no key file must fail as not found without creating a file, and other read failures must not trigger creation.